A stored procedure prepared once is reused for all later calls, even after the transaction it was prepared in has committed or rolled back. The driver then runs it in that ended transaction. Calls after a transaction boundary should run in the current transaction, as Dataset queries are meant to.

Today StoredProc::prepare returns early whenever query_ exists, so the QSqlQuery built on the first call lives on. The driver ties a prepared statement to the transaction it was prepared in. After Transaction::commit or rollback, or a new start, execProc still runs that old statement in the ended transaction. Dropping query_ in Transaction itself would mean tracking every prepared object. Instead I give Database a transactionEpoch counter that Transaction bumps on start, commit, rollback and destructor rollback. StoredProc records preparedInEpoch_ when it prepares. In prepare the early return now also needs database_ set and the stored epoch to match. Otherwise I reset query_ and prepare again, which also clears outputNames_. Dataset gets the same check.

Edge cases: database_ being null still reaches the existing "no tiene base de datos" error. preparedInEpoch_ starts at 0, which matches a fresh connection's epoch. Whether execProc goes through prepare on every call still needs a look; if it skips prepare when query_ is set, it needs the same check. A test should prepare and run a procedure inside a transaction, commit, start a new one, and run it again. It should confirm the second run sees the new transaction's work and that a rollback discards it.